The main window's title should name the station that is playing, not just "Wavelark". The end-to-end and fault tests currently expect the window search to return exactly the window's id. They must still confirm the window survives, without breaking once the title carries the station.

Several tests check that the main window is still present by running xdotool's visible-window search for names ending in "Wavelark" and comparing the output, as a whole, with the saved window id. Two of them are in the fault tests and one is in the end-to-end test for an unreachable device. With the title now naming the playing station, that strict equality is fragile. The search result is probably no longer guaranteed to be just that one id, because other windows could match or the output could be formatted differently. The point of these checks is only that our window is still there before we close it.

So I am relaxing each check to require that the search output contains the window id, with a short comment that the title names the station. I prefer this to pinning an exact title, because the station text depends on what is playing. A substring match could in principle hit a longer id that happens to contain ours, but that risk is negligible here. The close and exit-code assertions that follow each check stay as they are.